Reading a very large file into memory is slower than it needs to be. Each page of the freshly allocated buffer faults in separately while the file is copied into it. Large reads should take advantage of huge pages on systems that offer them, so loading big files gets faster. Small reads and platforms without huge pages should behave exactly as they do today.

Right now FileBytes::read allocates a QByteArray of `wanted` bytes, turning a bad_alloc into a described error. It then loops over file.read until `got` reaches `wanted`. For a big file, every 4K page of that new buffer takes its own page fault the first time it is written, and that cost adds up. I want to advise the kernel to back the buffer with huge pages before the read loop touches it. The buffer comes from the allocator and is not mmapped by me, so I cannot choose its alignment. Instead I round the start up and the end down to 2 MiB boundaries and only call madvise on the range in between, and only when that range is non-empty.

This applies only when `wanted` is at least 16 MiB. It is compiled only where MADV_HUGEPAGE is defined. The madvise result is deliberately ignored, since it is only a hint. I need cstdint and sys/mman.h. A test should check that large and small files still read back byte for byte. Checking that pages are really huge probably isn't practical in a test.